The loopback test service cannot stand in for the member directory and profile pages. The client's member search and profile viewer have nothing local to talk to, so tests for them cannot run. The service should answer those web requests from a file of member profiles, and it should know which members are online. Tests also need a record of the web requests the client actually sent. They need to make a chosen reply arrive and then have the connection break with a reset, so the client's handling of a broken download can be checked as the user would see it.

Right now OnWebReadable answers a web request in one of two ways. If a scripted page matches, that page is sent. Otherwise AnswerAccountRequest builds the reply from directory_. Either way the reply goes through WriteWebReply. Nothing answers member searches or profile pages, and nothing keeps the requests, so a test cannot see what the client sent. A connection also cannot be made to end any way except the orderly one that WriteWebReply uses.

For the people pages, I put AnswerPeopleRequest ahead of the account handler. It returns an optional, and an empty one means the request is not a people page, so the account logic stays where it is and acts as the fallback. It needs the profiles and the directory. It also needs an online check, which I give as a lambda over FindClient, so the page shows who is logged in to the chat side at that moment. Last, it needs the host the member links should name. The client's ReadMemberLine looks for href="http:// plus the profile host plus "/", so the host the service writes must match the one the client is set to. ProfileHost returns options_.profileHost when that is set, and otherwise "127.0.0.1:" plus WebPort(). Tests can then point the client's ProfileHost setting at the service.

Start loads the profiles once, after the servers are listening and before the connections are wired. The path is options_.peopleFile, or loopback-people.txt next to the program when that option is empty. A file that will not open is not an error. The service logs that it has no member profiles and clears the list. The service still has to run for the many tests that never look at people pages. ParseProfiles reads the file's bytes.

I keep each request's buffer in webRequests_ and stop at 1000 entries, so a test that loops cannot grow memory without bound. Holding a reply works off a list of paths. The first request that parses as kOk and has a matching path uses up that entry. The reply is written straight to the socket, and the socket goes on held_ without passing through WriteWebReply, so it is never closed in the normal way. Requests that do not parse never match a hold.

ResetHeldWebReplies has to produce a reset, not a FIN. QTcpSocket::abort alone closes cleanly enough that the client would probably read it as a normal end of data. So I flush first, set SO_LINGER to on with a time of zero on the descriptor, and then abort. That needs sys/socket.h. Abort fires the disconnect handler, and that handler now removes the socket from held_. Because of that I loop over a copy and clear held_ first. I also skip sockets that are no longer in webClients_, since the client may already have closed them. Stop clears held_ along with the other socket state.

A test should check that a people request gets a page with member links for the configured host and shows who is online. It should check that a missing people file still leaves the service running. It should check that WebRequests records what the client sent. And it should check that a held reply leaves HeldWebReplies at one until the reset, that the reset brings it back to zero, and that the client sees a connection reset rather than a clean close.